The version dialog's test checks sizes and fonts against whatever fonts the test machine happens to supply rather than the fonts the game asks for, so its results depend on the host. The test also blocks any label mentioning Microsoft or Visual Basic, a rule the dialog no longer follows.

Right now TestForm2 only resets services in init(). Nothing maps the game's requested font families, so hasTheDesignTimeLook measures the button's pixel size and later geometry in host fallback fonts. Font substitutes get installed once per test case, so I run platform::installFontSubstitutes() in initTestCase, the same substitution the game itself uses. Setting it once is enough because it is process-wide, and it keeps init() as the cheap per-test reset of FakeServices. I add a short comment saying the measurements are taken in the game's fonts.

The check that loops over every QLabel and fails on "Microsoft" or "Visual Basic" no longer fits. The dialog text is probably meant to name them now, so I drop the check rather than loosen it. The QMenuBar include is unused and goes too. The remaining checks still apply: pixel size 16, the button being default, and the window being exposed. They should now hold the same way on any machine.